The oracle hands the CDCL solver lemmas learnt from its own search, but the solver counts them like any other clause. Nothing shows whether those lemmas ever imply a literal or cause a conflict. The solver should report how often caller-supplied lemmas are used, so the oracle can stop adding lemmas that do not pay for themselves.

Right now addClause sorts the literals and passes them to addClauseInOrder, and storeClause writes a flags word holding the learnt bit and the LBD above it. An original clause and a lemma end up identical in the arena, so propagation cannot credit lemmas with anything. I want a new entry point, addLemma, that adds the clause exactly as addClause does but marks it. The flags word already holds learnt, deleted, moved and used, so the mark becomes another bit, lemmaFlag. That pushes lbdShift up by one, and setLbd has to keep the flag bits through flagBits instead of masking with a hard 15.

I am not adding a parameter to addClause. The path runs through addClauseInOrder down to storeClause, so I set a scratch member, storingLemma, for the duration of the call, and storeClause reads it. The flag only reaches clauses that storeClause actually stores. A lemma of one or two literals has no arena clause, which is why the statistic covers lemmas of three or more literals only. Propagation increments lemmaUses when a flagged clause becomes unit or false. The test should cover three things: plain clauses imply literals without the counter moving, a lemma that implies a literal counts once, and a lemma found false counts once more.